Opening the settings dialog currently takes a lot of choreography from the main window. Before showing it, the window has to fill the port box, the user-name field and the live-bar checkbox, and afterwards it has to read them back and apply them. Callers should instead be able to hand over the port and the current choice in a single call. They get the new choice back on OK and nothing on Cancel. This keeps that knowledge inside the dialog.

Right now TForm3 only owns the drawing settings. It writes them into the DisplaySettings block on OK, and FormShow fills those controls when the dialog is shown. The user name, the live bar and the COM port box are set up and read back by the main window, so the main window knows about Edit1, CheckBox2 and ComComboBox1. I want a single entry point that takes the TCustomComPort and the current SettingsController::Choice and returns std::optional<Choice>.

The method does the setup itself: it refreshes the combo items, binds the port, sets the name length limit and fills the name and checkbox. It then runs the dialog through modalUi().execDialog and hides it. Cancel yields nullopt. Otherwise it builds the choice from the edited text and the checkbox. Returning the choice is better than writing it back through a pointer, because the controller decides what to do with it. Going through modalUi keeps the dialog testable.

The header needs the SettingsController include, <optional> and a forward declaration of TCustomComPort. The main window's call site has to switch over, which still needs a look.

Tests should pin down that Cancel returns nothing even after edits, and that OK returns exactly the edited name and checkbox state.